Descriptor values typed into the lab editor's QA/QC sheet are saved in the typing user's locale. A dilution factor typed as "2,5" under German settings, or a date typed as "12.4.2024", is stored and delivered to the client in that form, so users in other locales and the client's systems cannot read it. Typed numbers, dates and times should be stored and delivered in one locale-independent form, while the editor still shows them in each user's own locale. Texts that older analyses saved in a locale's form must be kept unchanged: shown as their value where they can be read, and otherwise as they stand.

Today `CellEditorDelegate::setModelData` handles text-valued descriptor cells by formatting the value the user typed for display. Numbers go through `CellText(value, kind, false)`, dates through `ShortDateText(date)` and times through `ShortTimeText(time)`. All of these depend on the current locale. So the text that reaches the database, and from there the delivered XML, is "2,5" or "12.04.2024" when typed under de_DE. Any reader in another locale has to guess which form it is in. That is the root of the problem. The editor reads input correctly; it writes back in a display form.

The fix belongs at that write point. Each kind needs one canonical text: a C-locale number, `yyyy-MM-dd` for dates, and `HH:mm` (or `HH:mm:ss` when there are seconds) for times. I'll add `FileDateText` and `FileTimeText` next to the existing date and time helpers. A `StoredValueText(value, kind)` will pick the right one by kind, so the delegate makes one call per kind. An empty number still stores an empty string instead of formatting an invalid value. I could instead keep storing the display form and convert it at export. But then the database would still hold locale-specific text, and every other reader would need the same conversion. Normalizing at the single write point is simpler.

Showing values in the user's locale is the other half. The QA/QC model has to turn a stored canonical text back into a value and format it for the current locale. To do that it needs the editor kind of a descriptor's definition, not only of a descriptor ID. That is probably why `DescriptorEditor` should delegate to a new `DefinitionEditor(definition)`. The display code still needs a look to confirm it only parses the canonical form. Older texts such as "0,75", "13.04.2024", "4/13/2024" or "2:05 PM" should then show exactly as stored in every locale. "14:05:00" already fits the canonical time form, so it should be shown as a value: "14:05", "2:05 PM" or "14:05:00" depending on the locale.

Edge cases concern texts nobody edits. The date and time branches already return early when the editor is not modified. The number branch does not, so opening and confirming an untouched cell would re-read and rewrite it. I'll add the same `isModified()` guard there. Then a legacy "0,75" left alone stays "0,75" instead of being turned into something else, and simply opening an old analysis never rewrites its stored texts.

The test should pin down the whole round trip. Under de_DE, type into float, integer, date and time descriptors with F2, select-all, type and Enter; a small `typeWithF2` helper covers this. Check that no prompt appears, save, and then verify three things. The stored text must be canonical. The delivered file must carry the same text; a `deliveredDescriptions` helper can write it with `WriteLabAnalysisXML` and pull descriptor/description pairs out with a regular expression. The reopened editor must show each value in de_DE, en_US and C. The test needs `m_key`, so it moves out of the private section. A second loop seeds the legacy texts, opens and closes each analysis, checks what every locale shows, and checks that the stored text is unchanged afterwards.

The existing test `EnterOnAStoredTextThatDoesNotReadKeepsIt` must still pass with the new guard. I'll rerun the descriptor suite to make sure the early return for unmodified numbers doesn't break its expectations.